Error messages about text read from outside (FEN/EPD fields, PGN tags and stray text, SAN moves) quote that text but cut it after a fixed number of bytes. The cut can split a UTF-8 character, leaving a broken byte sequence in the message. A shortened excerpt also gives no hint of how long the original was, so a user cannot tell a slightly long value from a huge pasted blob. Long values should be cut only between whole characters, and the message should give the full length in characters. The quoting should behave the same in every message that uses it.

Right now this file defines `Quoted` just after its anonymous namespace, outside it, so other files can use it. It keeps the first 40 bytes of the text, appends "..." when the text is longer, and wraps the result in double quotes. The FEN/EPD readers here use it for every field error: rank count, digit runs, square counts, side to move, castling, en passant, the counters, and the trailing field. `QuotedCharacter` uses it too, for a single printable ASCII character. The PGN reader uses it for unexpected text and malformed tags, and the SAN reader uses it for unreadable moves.

There are two faults, both caused by cutting at a raw byte offset. First, if byte 40 falls inside a multi-byte UTF-8 character, the message ends with a partial sequence, which shows as garbage or a replacement mark. Second, "..." says only that something was left out. It gives no sense of scale, and the whole point of the cut is to stop a megabyte of clipboard text from flooding a dialog. The length is exactly what a user needs to see that they pasted the wrong thing.

I want this helper in base/Strings, beside `LowerCase` and `SameText`, as a general text utility named `QuotedExcerpt`. A FEN module should not be the owner of quoting that the PGN and SAN code also depend on. I'll keep the shown length as a parameter with a default of 40 so every current call keeps its limit. A text of at most that many bytes is returned whole in quotes, unchanged from today. When a text is longer, the cut starts at `shown` and steps back while the byte at the cut is a continuation byte (10xxxxxx), so the character straddling the limit goes entirely into the omitted part. The length counts bytes that are not continuation bytes, which gives UTF-8 characters. The output then has the form "start..." (N characters). For plain ASCII, N is simply the byte count. For malformed input the count is only approximate, which is acceptable for a message. If every byte up to the limit is a continuation byte, the cut walks back to zero and the quotes hold only "...". That is odd but harmless.

Other changes follow from this. `Quoted` goes away here, and the namespace split that existed only to export it collapses back into one anonymous namespace. `QuotedCharacter` switches to the new helper; its single printable byte never reaches the cut, so its output stays the same. The PGN and SAN files include base/Strings.h and switch their calls. The SAN file's local `Trimmed` probably clashes with a trimming function in base/Strings.h now that the header is included, so I'll rename it to `WithoutBlanks`. I still need to find where `Quoted` was declared, probably in a shared header, and remove that declaration too.

Existing tests that compare exact messages containing a long quoted value will now see the added character count and must be updated. Short values keep their old form.

The new test in the Strings suite should cover these cases. The empty text gives "". A text of exactly 40 bytes is shown whole, with no ellipsis and no count. At 41 bytes the text is cut and the message says 41 characters. A 2^20-byte text shown at 8 bytes confirms the message stays small and reports 1048576. Finally, a three-byte character placed across the limit must be dropped whole when `shown` lands inside it and kept whole when `shown` lands just past it, with the count at 9 characters in both cases.